Two page-setup dialogs, yypgdlg1 and yypgdlg2, each keep their own table of page units. The two copies disagree on unit names ("points"/"inches" against "pts"/"ins") and on factor precision. One shared definition of the units is wanted, so both dialogs convert and label lengths consistently and only one place needs maintaining.

Right now yypgdlg2 has a private Units array of four PageUnit entries: "pts", "ins", "cm " and "mm ", with factors 1.0f, 0.0138889f, 0.0352778f and 0.352778f. It picks an entry inline, falling back to index 0 when units is outside 0..3. yypgdlg1 has its own array with full names and slightly more precise factors, and it repeats the same bounds check. The two dialogs differ in more than the factors. yypgdlg2 wants short labels that fit beside each field (the padded "cm " suggests fixed width). yypgdlg1 wants a readable name in its "Size/Position (...)" title. So merging the tables means one PageUnit has to carry both forms, which I'll call label and title_name, and not a single name.

I'll replace both arrays and both inline lookups with a shared page_unit(units) accessor. It has to keep the rule that an out-of-range value maps to points. In this file, put_option then writes s.unit.label into field 2000 + k. Since there will be only one set of factors, the two dialogs may now convert lengths with the same precision, which is probably the intent. A test should check that page_unit(-1) and page_unit(4) return the points entry. It should also check each unit's label and title_name and the factors that shown_length uses.